The grid gives no way to ask what the indicator column would show for the current record, or what a field's footer content mask is. Today the text mask and the footer definitions are only stored. Callers and tests should be able to get the current record's indicator text, with the record number and field tags filled in. They should also be able to get a field's footer mask as plain text, with the stored escapes decoded.

TFixedColText keeps FTextMask and only reports HasText, and TFooterRow only answers IsFooterDefined. I want RowText to put the record number in place of "<<#>>" first. It uses an empty string when the dataset is missing, closed, or below record 1. The other "<<Field>>" tags go through ExpandFieldTags. I skip that pass when no "<<" is left. The order matters: a field whose value is literally "<<#>>" must not be expanded a second time. Expanding the number first keeps the value intact, and the test checks this with a row whose name is "<<#>>". With no mask, RowText returns empty.

GetFooterText reads the field's entry in FFieldFooterDefs and trims it. It keeps only the part before the first ';', since the rest holds style flags such as ";B". It then decodes the library's "_#<code>_" escapes. I expose that decoding as a static TvDBGrid::DecodeStoredText over Unescape rather than re-implementing it. A null field or a field with no entry gives empty. The test also pins that FooterRow_SetSettings with "Sum; %SUM" gives back the full text, so it probably escapes the ';' when storing. It also pins that a hand-written definition with leading spaces and a style suffix gives "Sum: %SUM". Summary macros stay unexpanded here.